When a folder is walked with a depth limit, everything below the limit simply vanishes. The callback never hears about files deeper than the limit, so the caller cannot tell the user that some files were left out, or how many. I want the walk still to stay out of folders past the limit. It should, however, report every file that lies below them, clearly marked as beyond the limit and at its true depth. It should follow the same rules as the normal walk for hidden items, links, special files and order, and it should still stop when the callback asks it to.

Today JorvFSIterateContainer runs a recursive walk lambda. At the top it checks whether maxLevels is positive and depth has reached it, and if so it returns 0. That one early return is the whole limit: the folder's contents are never read, so files deep in a tree disappear without a trace. The same lambda also holds all the listing logic inline. That logic opens the folder and skips "." and "..". It lstat's each entry and follows a link only when the link resolves to a regular file. It skips dot-folders and drops FIFOs, devices and sockets. Finally it sorts by name, and an unreadable or vanished folder yields nothing.

To report the files past the limit, I need that exact listing a second time, with the same rules. The inline code suggests two ways to get it. I could copy it, or I could give walk a flag so that it keeps descending but behaves differently. Copying invites the two sets of rules to drift apart. A flag would tangle the "stop here" logic into the normal traversal. So I'll lift the listing into a file-local FolderItems helper in an anonymous namespace, and have walk call it where it now builds its vector. A second small recursive lambda, beyond, takes over at the point where walk used to return 0. It lists each folder with FolderItems and recurses into subfolders without reporting them. It marks each file as beyond the limit and calls the callback with depth + 1, so the reported depths continue the same numbering the normal walk uses. When maxLevels is zero or less, walk never reaches that branch, so unlimited walks are unchanged.

Several edge cases follow from this. A stop request from the callback has to propagate out of the nested recursion, so beyond returns 1 as soon as any callback or any inner call does. Walk then returns that value in place of the old 0. Hidden folders below the limit are still not entered, but hidden files are reported, because the normal walk does not filter dot-files either. It leaves them to the caller, and the limit shouldn't change that. Links to folders are still not followed, which keeps the extra descent from looping. Sorting per folder keeps the output deterministic.

JorvItem needs a beyondLimit member that defaults to false, so that ordinary items are unaffected. beyond sets it on its own copy of each item before handing it over. The callers of JorvFSIterateContainer still need a look. Any that count or convert whatever files they are given would now treat the marked ones as ordinary input unless they check the mark. They should probably report these files rather than process them.

The existing depth-limit test should keep its count of two normal files and also count the three folders it sees. It should then pin the exact list of marked files as pairs of depth and relative path, in order. Each file past the limit should appear at its real depth. A hidden file inside the deepest folder should be reported, and a file inside a dot-folder should not. The existing stop test should still return nonzero after the second item.